Several test fixtures each make their own scratch folder under /tmp with mkdtemp, switch into it, and later switch back and delete it, all by hand. This repeats the same code, and cleanup runs only in TearDown. If a setup step fails partway, the working directory or the folder can be left behind. The wanted outcome is one shared way for tests to get a temporary folder and a scoped working-directory change that always undo themselves.

Today the console settings fixture saves the current path and creates "/tmp/torvi-console-XXXXXX" with mkdtemp. It then changes into that folder and relies on TearDown to change back and call remove_all. The keyboard, key-pose, script, bindings, run and GL console tests repeat the same pattern with their own prefixes. If an assertion fails after the directory changes, the restore depends on TearDown still running, and a plain test like EmptyConfig skips its cleanup entirely on an early return. I'd rather have RAII helpers in a support header. TempFolder owns the folder, and WorkingFolder enters a directory and restores the old one when destroyed. Both report ok() so the fixture can assert on it.

As members, the declaration order matters. folder_ must be declared before inside_, so inside_ is built from a folder that exists. On destruction, inside_ leaves before folder_ is removed. Fixtures like ScriptFile that only need a path keep dir_, now initialised from folder_.path().

To pin down: an existing test still reads config.cfg from the temp folder, and nothing is left behind.